When a user hovers over something in a component, the hover text shows the generated props struct name, such as `PanelProps` for src/Panel.rsx. The user wrote and thinks of it as `Props`. Hovers should show `Props` wherever that struct appears, the same way renamed closure clones already show the user's name. That keeps tooltips readable and matching the source.

Today the hover handler copies the document text and theme under the documents read lock and sends the query to the engine. Afterwards it passes any markup through `bridge::with_user_names`, which only removes the moved-clone suffix (so `count_rsx_mv` becomes `count`). Nothing maps the module's props struct name back to `Props`, so the generated name shows through. To map it, I need to know the struct's generated name for this component. I work it out while the parsed document is still held, using `bridge::own_props_type(*path, parsed->component)`, and only when there is a path. I keep it in a local `props_type`, because `parsed` is out of scope by the time the engine answers.

I then pass `props_type.value_or("")` as a new argument to `with_user_names`. When the component declares no `Props` or has no Cargo root, the string is empty and only the suffix stripping happens, as before. The rewrite itself belongs in `with_user_names`, which has to match whole words only. A test should check that `PanelProps` becomes `Props`, that a longer identifier like `PanelPropsX` is left alone, and that the suffix is still stripped.